The engine's global error flag `except_` is set and tested everywhere with bare 0 and 1. This makes it hard to tell what a check means, and callers can't see which values the flag may take. The status values should have named meanings that all call sites share, and the run behaviour must not change.

Across the engine, `except_` is compared with the literal 0 after each numeric step. In this file that happens after the quadratic interpolations in `strt75_`: the `atReference` lambda returns whether `except_ == 0`, and the deficit interpolation returns early when it is nonzero. Other units write 1 into the flag when they halt. The literals carry no meaning, and a reader can't tell whether other codes exist. I'll add a shared status header with named values, `PROPRUN_OK` and `PROPRUN_COMPUTATION_FAILED`, include it in each unit that touches `except_`, and use the names at every site. The comparisons stay the same, so control flow does not change.

I'm keeping the single global flag instead of changing the functions to return status codes, because that would touch every signature and the parallel-case capture logic. The new constants must equal the old 0 and 1. A regression run on existing decks should show identical output and halting.